Some lines in the fuzz target for the dialog fields run past the project's line-length limit, so the formatter's check flags the file. Those long one-line checks should be reflowed to fit the limit, with no change to what the fuzz target checks.

In FieldsTarget, two statements sit on one line each and run long. The first is the loop that compares each of the eight lineLimits against ReferenceParse of the matching text. The second is the accepted-case check that the reference weight field parses back to values.referenceWeight. Elsewhere in the project the same kind of reflow is happening: the ReadFields range checks, the ReadFile declaration and the FUZZ_CHECK macro's backslash column are all being brought to a narrower width. This file has to follow along, or the format check keeps failing on it. The longer lines in other files suggest the limit is probably around 120 columns.

I only move the controlled statement onto its own indented line under the for and the if. I add no braces. Because FUZZ_CHECK expands to a do/while(false) block, it stays a single statement either way. The loop bounds, the indices and the conditions remain exactly as they are. No test change is needed. It is enough that the fuzz target still builds and behaves the same, and that the formatter reports no diff.